The test helper that checks whether a recording decodes cleanly complains about files that are fine: when pictures arrive closer together than the average picture rate, as happens on a busy machine, ffmpeg reports errors. Only pictures whose times fail to rise should count as faults.

Right now decode_errors runs ffmpeg with -v error on the whole file, sends the output to the null muxer and returns whatever it prints. The file has irregular picture times because the recorder stamps pictures with the times they actually arrived. ffmpeg re-times those pictures onto a steady grid at the average frame rate. When two pictures land closer together than one grid step, ffmpeg flags them as non-monotonic. The recording is healthy, but the helper still returns a complaint and the test fails.

I want to add -enc_time_base -1 as an output option, after the input and before -f null. That tells ffmpeg to keep the stream's own time base, so closely spaced pictures stay distinct while times that do not rise still produce errors. I'll extend the comment to give the reason. A test should show that a file with bunched-up picture times decodes with no complaints, and that one with falling times still gets flagged.